Packages built with vorlane-pack package install the app once, but the installed package has no idea where newer releases come from. Users should get updates through their normal apt or dnf/yum upgrades, from the site that vorlane-pack publish serves. The package command needs a way to name that site, its public key and the channel to follow, so that the packages set up the apt source or yum repository. Mistakes in these values must be refused while planning, before any package is built.

Today the planner turns options and probed facts into a PackagePlan and refuses bad input with a message. The test file's RefusesBadInput table pins those messages, and a shared facts() fixture fills PackageTools with a path per tool, except cross_objcopy, which it leaves empty. The update site is new input. The URL goes unquoted into a deb822 apt source and a yum .repo file, and the postinst scripts handle it too. So I accept only http:// or https:// addresses that contain no control characters, blanks, quotes, backslash, '#', '%', '$' or backquote, and that are longer than the bare scheme. The channel probably becomes a path part, so it is limited to letters, digits, '.', '_' and '-'. The key has to be armored, because the site's KEY.asc is what publish writes.

The site and the key only make sense together. Giving one without the other is refused with a "go together" message, and giving neither means the package follows nothing. A single trailing slash on the site is dropped so that paths join cleanly. For the .deb, the keyring for apt is made with gpg, so gpg joins PackageTools and is probed. It is required only when a deb is built with an update site, and the key file is read during probing like the license file.

Tests need the fixture to carry a gpg path. Otherwise the tools list no longer lines up with the new field, and later deb cases with an update site would fail on a missing tool. In the refusal table I want one case each: a site without its key, an ftp address, a site containing a quote and command substitution, a channel containing a slash, and a binary key. Each case asserts its message fragment: "go together", "no plain http", "no channel name" and "no armored public key".